Simulated scene tones always sound, for the whole stream, so tests cannot model a short burst that starts and stops at known points. A tone should be able to sound only within a chosen span of stream samples and be silent elsewhere. It should still sound always when no span is given.

Today a SimTone has level, frequency and AM/FM parameters, and the rendering adds it to every sample. Its phase comes from the absolute stream sample index n, and the noise of each sample is a fixed function of n and the seed. Because of that, a window given in stream samples is deterministic however the stream is read. I plan to add a half-open window [fromSample, untilSample) to the tone. It defaults to 0 and UINT64_MAX, so existing scenes stay unchanged. The header comment that describes the rendering rules also needs a line for the window.

The renderer has to gate each sample on the window in both paths: the fast phasor path and the per-sample FM path. In the phasor path the phasor must keep advancing even when the sample is silent, so a burst keeps the same phase as the steady tone. A test should render the same tone bursty and steady with noise far down. It should check that samples inside the window match the steady tone exactly, that samples outside are zero, and that the window edges behave correctly.